Callers that want to offer a choice of stored functional requirements have no way to learn which requirement numbers exist. The loader can only open one requirement by a number the caller already knows. Provide an ordered list of stored functional requirement numbers, and report a failure when the store cannot be read.

Today StoredRequirementLoader::functional takes a connection name, a number and an edit flag, and returns a FunctionalDraft built from that one row. Nothing in the loader tells a caller which numbers are valid, so anything that wants to list or pick requirements has to guess. I will add a static functionalNumbers(connectionName) next to it, declared in the header with a short comment. It runs a plain QSqlQuery on the named connection, selecting F_ReqNum from FUNC_REQ ordered by that column, and collects the values as ints. I am using a query on QSqlDatabase::database(connectionName, false) rather than going through the recordset classes the file already includes. Those recordsets are probably built to load one requirement at a time, and here I only need one column.

If exec fails, I return Outcome::stop with the same "Cannot open VarnSet recordset." wording the file already uses, so callers see a familiar error. An empty table gives an empty list, not an error. A test should cover three cases: the numbers come back in ascending order, an empty table gives an empty list, and a query failure, such as a missing table or an unopened connection, comes back as a stop result.